When a regular-file read fails, callers learn why only through an optional out-pointer that is easy to forget. Absent, failed and read are easy to mix up as a result. The read result itself should report which of the three happened.

Today `SafeFile::readRegularFile` returns `std::optional<QByteArray>` and the reused-buffer overload returns a bool. The reason for a failure goes through a `FileSystem::Outcome*` that defaults to null and falls back to a local that is thrown away. `FileDefaultsDomain::readStored` passes that pointer, turns it into a `bool& readFailed`, and maps Absent to an empty map by hand. `SnapdClient::get` keeps its own `Reply` struct with NoDaemon and Answered. I want one return type that carries both the value and the outcome, so callers cannot drop the reason. Keeping the out-parameter would leave two sources of truth.

Absence must stay narrow. Only ENOENT on the first, non-following open means Absent. A dangling link, an empty path, a negative limit, a non-regular file or an oversized file all mean Failed. A test should check each of these outcomes, and that the buffer overload returns Read only on success. Callers such as `currentLocked` and the snapd code need to be rewritten to use the new type.